The narrow button column beside the chart labels its nine buttons (pulse, AC mode, long time, short time, zoom up, zoom down, start, stop, record) with text: letters like "P" and "AC" and Unicode triangles, minus, square and circle. How these look depends entirely on the font, so at 20–30 pixel heights they come out uneven and cramped, or as missing-glyph boxes. The column should show clear, consistent pictures on every system, sized to each button. A disabled button should visibly grey out, so the column stays readable whatever font the window uses.

Today the form's `speedButton` helper takes a `QString` and calls `setText` on each `QToolButton`. The column passes "P", "AC", U+25B7, U+25C1, "+", U+2212, U+25B6, U+25A0 and U+25CF. Whether those code points exist in the current face, and at what size and baseline, is up to the font, which is the root of the inconsistency. The form is also about to get an explicit 12-pixel CJK-capable face for the rest of the layout. I don't want the column's look to ride on that choice or on whatever fallback the platform picks for geometric symbols.

The glyph file already draws small pictures in code: there is a `triangle` pixmap helper in its anonymous namespace, plus public `triangleIcon`, `autoSwitchIcon` and `programIcon`. Drawing the column's pictures with `QPainter` fits that pattern better than shipping image resources. It scales to whatever height each button has and needs no new assets. So I'll add a public enum `ColumnGlyph` with the nine cases and a `columnGlyph(glyph, width, height)` that returns a `QIcon`. A private `drawColumnGlyph` does the painting.

Everything is laid out from the centre, with `r = min(w, h) * 0.32`, so one routine serves every button size. The pulse is a polyline with a single spike. AC mode is three filled dots in cyan, green and blue. Long and short time are two vertical bars joined by a line, wide or narrow. Zoom is a magnifier with a minus, and the vertical stroke is added for zoom up. Stop is a filled square. Start is a filled triangle and record is a filled circle.

To get a real disabled look, I paint the picture twice: once in black for `QIcon::Normal` and once in a mid grey for `QIcon::Disabled`. Start and record should read as green and red. They take those colours only when the ink is black, so the disabled copy stays grey. Each pixmap is filled transparent, antialiased, and the painter is ended before `addPixmap`. I'll iterate the two modes with structured bindings over `std::pair`s, which needs `<utility>`, and `std::min` needs `<algorithm>`.

Small sizes are the edge case to check. The form will ask for 26 pixels wide by height minus 4, so with button heights from 20 to 30 the pictures are 16 to 26 tall. At the smallest, the short-time span's joining line is inset 2 pixels from each bar and still has positive length. The zoom handle and circle stay inside the box. In the form, `speedButton` takes a `ColumnGlyph` and sets both the icon and an explicit `setIconSize` to the same dimensions, so Qt doesn't rescale the pixmap. The header gains the enum and declaration next to `triangleIcon`, and the nine call sites switch to enum values. Tooltips, geometry and checkability stay as they are. Checked state needs no separate pixmap, since the auto-raised tool button shows it itself.

A test should build an icon for each enum value at a couple of sizes. For each, it should confirm the icon is non-null and that `pixmap(size, QIcon::Normal)` and `pixmap(size, QIcon::Disabled)` come back at the requested size and differ from each other. A spot check of a centre pixel is also worth having: the record glyph should be red in normal mode and grey when disabled.